The gallery can't be saved as a usable gallery, reopened, or prepared for upload. Today the command-line tool can only write the bare gallery file for a new gallery. It writes no page, player, sounds or images folder, and it can't open an existing gallery. Users want a real save and publish step: the gallery file, its page, player, sounds and images. They also want the object/embed code and the list of files to upload. On the command line they want `build`, `resave` and `info`. Images a gallery stops using should be removed only from the folder they were published to.

Right now the gallery object knows its settings, its components and its sounds, and WriteXml produces the gallery file text. It has nothing that chooses a file, writes the full output set, builds the HTML page, or rebuilds itself from a file. The command-line tool works around this with its own WriteGalleryFile. The forgotten-image list is a plain list of names, handed out whole by ForgottenPublishedImageFiles. That list ignores which folder a name was published to. After a Save to a new folder, a later save could delete same-named files in a folder that never held them.

I'll put the document operations on FflashMovie itself: Save, WriteOutput, BuildHtmlPage, GetHtmlSnippet, CollectUploadFiles, FillUploadLists and LoadFromFile. The actual writing and parsing go to GalleryWriter and GalleryLoader, so the class stays a facade. Save takes a SaveFileChooser callback instead of opening a dialog. The window can pass a file dialog and the CLI can pass a lambda that returns a fixed path. Letting the window do the writing itself would leave the CLI with no way in. Save returns false on an empty choice. Otherwise it sets the folder and base name from the chosen path and writes the output. Then it clears the modified flag and emits RequiredFilesRequested. Write failures throw InOutError, so ClearModified is never reached when writing fails.

For forgotten images I'll store a pair of folder and name, taken from m_folder when the name is forgotten. If m_folder is empty the gallery was never published, so there is nothing to delete and the entry is skipped. TakeForgottenPublishedImageFiles(folder) walks the list backwards and takes out only the entries for that folder. It prepends each name so the original order survives. Entries for other folders stay behind, so forgetting in one folder never deletes anything in another. The old accessor goes away, and whatever called it, probably the writer, needs a look so it calls the take version for the folder being written.

Some edge cases. WriteOutput first clears any stale missing-image reports, then writes, then emits ImageFilesMissing only when the save actually missed files. BuildHtmlPage caches the snippet and page by width, height and movie name, and rebuilds only when one of these changes or the page is empty. GetHtmlSnippet saves first when the gallery has no name, and returns empty text if the user still cancels. CollectUploadFiles saves when the gallery is unnamed or modified. Save already shows the Files to Upload window, so it must not be shown again. FillUploadLists lists the .swf and fotovia-player.js only when they exist in the gallery folder, since no player movie ships. It lists the background image only when it is switched on and named, and each sound only when it is named. Each component and album then adds its own files.

ReleaseSoundWorkCopies deletes the two sound working copies, checking that each path is a file first. The loader will call it before applying the sounds from the file, so a reopened and resaved gallery keeps its own sound names. The header gains GalleryLoadReport for the window's messages. The CLI gets SaveAs, ApplySize, Build, Resave and Info, plus their help texts.

Tests should pin down these behaviours:
- Forgetting an image in folder A and then saving to folder B deletes nothing in B, and A's entries are still there to take.
- A cancelled Save returns false and leaves the name, folder and modified flag as they were.
- The upload lists include the .swf and player script only when those files exist.
- The HTML page is rebuilt only when the size or movie name changes.
- The missing-images signal fires only for the current save.
- Running `resave` on a gallery keeps its sound names and album contents, as `info` reports.